After an update, the shell restarts into the new version, and nothing notices whether that version actually starts. A new version that cannot start leaves the user with no working app. The host should report signs that the new version is healthy, such as a built-in page being served and a window being shown. Then a failed update can be noticed and put back.

Today new_web_context takes only the AppSpec. It builds the data manager, keeps cookies, registers the asset scheme, saves downloads and checks spelling. Nothing outside learns when a built-in page is actually served. For an update trial, the host needs that signal as evidence that the new version came up. Serving a page is a better sign than the process merely running, because it means WebKit loaded and the bundle's files are readable. I add a callback parameter to new_web_context, carrying the served path as a string_view, and pass it down to register_asset_scheme. The callback is a std::function, so the context layer stays unaware of the health reporting and the caller decides what to do with it.

GtkHost::web_context will pass a lambda that forwards to its health report when one exists. The declaration comment should mention the hook, and the header needs functional and string_view. In the scheme handler, the callback should fire only after the response finishes and only when a file was found, not for misses. A test should pin that a served asset calls the callback with its path and that a missing one does not.